The engine headers now sit under subfolders such as Store, System, Scan, Tree and Analyses, and platform code under Platform. The trash source still includes headers by their old flat paths, so it no longer builds. Point it at the new layout so the project compiles again.

The trash implementation includes its own header and its sibling headers by bare names: Trash.hpp, Launcher.hpp, TrashContents.hpp, TrashFolders.hpp and TrashInfo.hpp. It also includes Engine/AtomicFile.hpp and Engine/PathResolve.hpp. In the new layout, AtomicFile lives under Engine/Store and PathResolve lives under Engine/System. The platform headers are reached as Platform/…, which is how the session code and the other platform sources already spell them. I also switch the sibling includes to the Platform/ prefix, so every source names headers the same way from one include root. That way the code does not lean on the source's own directory being searched first.

The standard includes and the code itself stay as they are. Only the paths change, so behaviour cannot differ. The check that matters is that the project builds cleanly with no leftover flat Engine/ paths anywhere. I should also confirm that the include directories given to the compiler cover the Platform/ prefix for this target.